The dialog abstraction can show message boxes and text input boxes, but it cannot ask the user to pick a folder. The new anime list panels need a folder browser that starts from a given folder and shows an explaining text. Tests must be able to script which folder is picked, or a cancel.

Today IDialogs has only message and inputText. Any code that wants a folder has to reach for the Qt file dialog directly, and that cannot be scripted in tests. The anime panels wired up in main, or code near them, probably need to ask for a folder. So I am adding chooseFolder(text, folder) to IDialogs. It follows the inputText pattern: the in/out pointer holds the start folder and receives the choice, and it returns false on cancel. I give it a default body that returns false instead of making it pure. That way other IDialogs implementations, which I still need to check for, keep compiling and act as if the user cancelled.

QtDialogs overrides it with QFileDialog::getExistingDirectory. An empty result counts as a cancel and leaves *folder unchanged. ScriptedDialogs records each text in folderTexts and pops the next entry from a deque of folders; when none are left, it cancels. Tests should check that the text is recorded, that the queued folder is returned, and that an empty queue means cancel.